Several tests loop over the plug-ins that `listPlugins()` finds in the plug-in folder. If that folder is empty or only partly built, these loops check fewer deliverables, or none, and still pass. The tests should fail in that case and name each of the 39 deliverables whose `_msp.so` is missing. That way an incomplete build cannot look like a green run.

Today the no-allocation test, the block-row test and the deliverable-binary checks all iterate `msp::host::listPlugins()`. That returns whatever is in the plug-in directory. A missing `.so` just drops out of the loop, so a half-built folder narrows coverage with no warning. Only the binary file has a count check of 39. Even that says nothing about which block is absent, and the other tests have no guard at all. I want one shared place that knows the full set of 39 block names. It compares that set with what was built and raises `ADD_FAILURE` for each absent name, using `msp::host::defaultPluginDir()` in the message so the failure points at the folder.

I keep returning the built list rather than the expected list. If a plug-in is missing, loading it by name inside the callers would fail in some messier way. One clear failure per missing name is better, and the loops still run over what exists. `ADD_FAILURE` is non-fatal, so the tests go on checking the plug-ins that are present. Extra plug-ins that are not in the list are not flagged here. The block-row test still reports a plug-in without a row, though. The three callers switch to the shared helper and include the common header. The hardcoded names also need `<algorithm>` for `std::find`. A test should show that deleting one `.so` makes every such loop fail with that block's name.